Tests that start the program on the suite's desktop have no way to name the running process or to find the test run's own folder. Without that, a test cannot check what the program it started actually did. Tests need both, kept private to the run.

The helper that runs the program wraps a QProcess. It exposes only whether the process started and, if not, the error text from `problem()`, plus a lookup of its shown windows by title. A test holding it cannot learn the OS process id. On the fixture side, `runFolder()` sits in an anonymous namespace, so only `dataHome()` and similar derived paths reach the tests, never the run's root folder itself.

I'll add a const `pid()` accessor that casts QProcess's `processId()` to `pid_t`. That keeps tests in the POSIX terms the fixture already uses (`m_maker` is a `pid_t`), so I include sys/types.h. Before start, or after a failed start, `processId()` returns 0, and tests should check `started()` first. I'll also expose `runFolderPath()` as a free function that returns the path of the existing `runFolder()`, rather than making the type public. A test should confirm that the pid is nonzero after start and that `dataHome()` lies under the run folder.